When F1 opens the key help panel over the viewer, Orca reads nothing that happens in it, neither its title nor the key list. Blind users therefore cannot hear which keys the viewer answers to. The panel should be read aloud like the rest of the window, and it should keep its visible border.

KeyHelpPanel is a QFrame today. It has a Box, Plain frame style with line width 2, it fills its background, and it carries the accessible name "Keys". The trouble is that Qt reports a frame to a screen reader as a window of its own. Orca then ignores whatever happens inside it while the viewer's window stays the active one, so the focus moving into the text edit and the list being read never get through. Changing the accessible role or overriding the interface would probably be a fight with Qt's own mapping. Deriving from plain QWidget avoids the frame role completely, and I keep setAutoFillBackground.

Dropping QFrame also drops its border, so I override paintEvent and draw a rectangle in palette().color(QPalette::WindowText) with a 2-pixel pen. I inset it by half the pen width so the whole stroke stays inside rect(), rounding the right and bottom inset up for odd widths. The eventFilter fallback has to call QWidget::eventFilter now. The header needs QWidget in place of QFrame, and QPointer is already included. A check should confirm that Orca announces "Keys" and reads the list when F1 is pressed, and that Escape and F1 still close the panel and hand the focus back.